When a server refuses a request, the connection count drops to however many connections are still carrying requests, rather than to the last count that actually worked. Refusals that arrive late, from requests sent before the count already came down, lower it again. That wastes throughput against servers that take only a fixed number of connections. The count should fall back to the last count that worked, and stale refusals should not lower it further.

Right now `ConnectionRule::refused` clamps the count to `working`, meaning the connections still busy when the refusal lands. After an overreaching step such as 2 to 8 against a server that takes four, `working` can be far below what the server really accepts. Requests from that step may also be refused one after another, and each refusal cuts the count again. The rule has no way to tell which count a refused request belonged to. So I need the time the refused request went out. I'll thread `sent_ms` through `ServerLink::refused` into the rule. This wrapper only forwards it, and the header declaration has to match.

In the rule I'll keep the highest count that ran a whole measured round unrefused. On a refusal the count falls to the larger of `working` and that count, still clamped between one and the current count. A refusal whose `sent_ms` is earlier than the time of the last lowering is ignored for the count, but it still extends the hold and marks the count settled. A refusal of a request sent after a lowering means that lower count failed too, so the remembered count must also drop below it.

A test should run against a server that accepts exactly four connections. It should check that the count settles back at four in flight and not lower, and that refused requests don't spin.